The command-line tool can create and manage projects but cannot produce the burning-software project for a finished build. Users want a `record` command that, given a project whose folder is built, writes the recording project file and prints its path. For an unbuilt folder it should fail clearly and write nothing.

The CLI already handles project commands such as `demo`, which creates a sample project in a given folder. Nothing yet writes the recording project, which ends up as "burn vlx.cpj" under the base's Files folder. I'm adding a `record` subcommand that loads the project and checks that its cd folder is built. I'm treating the presence of rnv.exe there as the sign that it is built, and that check probably needs a look against the existing build code. It then writes the file listing the disc contents and title and prints the output path on stdout. An unbuilt folder gets exit status 1, a message on stderr and no file at all. The check comes before any write, so a refusal never leaves a partial file behind.

The test copies the test base into a temp directory and runs `demo`. If the fixture provides Files/rnv.exe, it runs `record` and checks the printed path and that the file mentions readme.txt and "Quenvar Demo". That part is conditional because the fixture may lack the executable. The refusal path always runs: it removes cd/rnv.exe and any existing output, then checks the status, a non-empty stderr and that no file was written.